The relay helpers that check offer and category answers for an Error Response do UI work themselves. They pop the "提示" error box and hide the progress panel, so they depend on the dialogs and main-state types. I want them to only report what went wrong and leave showing it to the caller. This makes them usable and testable without UI objects, and puts the UI behaviour in the commands that own it.

Today checkErrorResponse takes Dialogs and ProgressPanel. When isErrorResponse matches, it calls dialogs.message with "提示", the errorResponseMessage text and Icon::Error, then panel.hide(), and returns true. takeOfferAnswer takes MainState and Dialogs only to append to state.log and to forward to checkErrorResponse. Its return value is the inverse, true meaning "there is an offer to parse". So this relay code includes the dialogs and main-state headers for behaviour that belongs in the callers.

I'll have checkErrorResponse return an optional string: the errorResponseMessage report for an Error Response, nullopt otherwise. takeOfferAnswer will take just a DiagnosticLog and pass that optional through. A plain bool plus a second call to errorResponseMessage would make callers parse the answer twice. The optional also removes the inverted-bool confusion. The includes change to diagnostic_log.hpp, and the header drops its forward declarations for Dialogs, MainState and ProgressPanel and gains <optional>. Every caller now has to show the box itself, then hide the panel. CategoryCommands::request is one, and the offer download path also needs a look. Each caller must keep that order and the exact title and icon. Tests should check that an Error Response mid-run still shows a box titled "提示" with the full prefixed text and error icon, and that the panel ends hidden.